Several names in the code are abbreviated or cryptic, for example TSubCkt, TStext, Valu(), ers() and btnOkClick(). This makes the code hard to read and search. They should read as plain words, and the GUI tests should keep passing against the clearer names.

This is a rename across the project. The circuit block type TSubCkt becomes TCircuitBlock, and the sheet text type TStext becomes TSheetText. On the value control, Valu() becomes Value(). The dialogs' ers() accessor becomes Field(), and btnOkClick() becomes OkClick(). In this GUI test file only two references touch renamed things. One test checks the value control after a step and calls ValueControl()->Valu(). Another test binds the result of AppendBlock to a TSubCkt reference. Both need the new spelling.

Behaviour does not change, so the assertions stay as they are. The step still leaves the part at 10e-6 and the control at 10.0. I am not adding compatibility aliases, because that would keep two names alive and defeat the point. It also means every caller has to move at once: the solver, graph, CLI, save, hit-test, session and fuzz code, the design reader, and the other widget tests. The compiler will catch any use I miss. I should still grep for leftovers in comments and strings.